The program can already send DMX frames to a USB module, but it cannot feed an OLA daemon. Built frames should also be able to go to OLA, both from the program and from the command-line render. The real-time tick must not slow down or allocate memory because of this, even while the daemon is slow or still connecting.

The tick-allocation tests already count heap allocations around the tick work. They show that building a frame and applying the blackout override allocate nothing. An OLA output would sit on that same path, because every built frame gets handed to it through frameBuilt. A socket send, or any buffer allocated per frame, would break that guarantee. So the OLA side has to copy the frame into storage it already owns, and a separate thread has to do the connecting and sending. The usb test's frameOutput hook suggests this is the hand-off point. The render command then waits with awaitLastFrameSent so that the last frame is not lost when the process exits.

The test should pin two things. First, many hand-offs in a row allocate nothing, and this must hold after the connection is up so that setup allocations are not counted. Second, the last frame still reaches the daemon afterwards. I use a fake KyOlaConnection whose send always succeeds, built through the factory KyOlaOutput takes. I spin until connected() is true, then change frame[0] on each tick so that every frame differs, and sleep briefly between ticks so the sender thread actually runs during the counted window. Counting stops before the final awaitLastFrameSent, because that wait may allocate.